On Windows, tariff files and folders whose names contain non-ASCII characters, such as Slovak diacritics or a dash, are handled wrongly. The tariff list may miss them. The message about too many bands can show a garbled file name. Deleting a tariff can fail to find the file. The tariff list also shows files that are marked hidden or system, which are not the user's tariffs. Names inside the program are UTF-8. Every filesystem operation on a tariff should work with any name the user can give.

Today `ZoznamTarif` walks the folder with `std::filesystem::directory_iterator` on the raw UTF-8 string. It takes each name through `path::string()`. On Windows that string passes through the narrow code page, so a name like "sviatky – kópia.tfa" either fails to convert or comes back in something other than UTF-8. `NacitajTarifu` builds its band-count message the same way. `ZmazTarifu` hands the UTF-8 string straight to `is_directory` and `remove`, which read it as ANSI. The cause is the same in every spot: a `std::string` is treated as a native path without conversion.

I'll route all of these through the shared NativePath helpers, so conversion lives in one place. The tariff editor, the tests' `TempDir` and the sample generator's `main` are moving to the same helpers. I use `pathFromUtf8` going in and `utf8FromPath` coming out. For the listing I use `listFolder`, not a hand-converted `directory_iterator`. It yields the name already in UTF-8, whether the entry is a regular file, and whether it is hidden or system. That last flag lets me drop hidden and system entries alongside the existing leading-dot rule. I still skip empty names and names without the .tfa ending, and I still refuse to delete a folder that carries a tariff's name. I want to check how `listFolder` reports an unreadable folder. The old loop stopped quietly on an error code, and the list should likewise come back empty or partial without throwing.

Tests should create a tariff such as "Účty č. 2.tfa" in a temp folder. ZoznamTarif must return exactly that UTF-8 name. ZmazTarifu must remove it while leaving a same-named folder alone. On Windows, a .tfa file with the hidden attribute must not appear in the list.